Right now the software rasterizer fills polygons as a black box. Nothing can see which polygons, edges, rows, spans and fragments it produces, and that makes fill bugs hard to pin down. Callers, mainly tests and debugging tools, should be able to observe every step of the fill as it happens, while normal rendering stays unchanged when nobody is watching.

Today scanPolygon takes a mutable std::vector<Edge>& and fills the depth and colour buffers directly. rasterizeScene calls it for each polygon after building the edge list. The only results anyone can check are the finished buffers. The fill internals are being reworked as well: the pending region becomes a row range instead of a memory range, and there is a separate active-edge record. So a way to watch rows, spans and fragments is what lets a test check that rework step by step.

I'll add an optional FillObserver pointer that defaults to nullptr. Existing callers keep compiling, and the null case costs only a branch. I'll also change the signature to a plain pointer and count, so a test can pass an edge array without building a vector. rasterizeScene passes edges.data() and the size, and also reports each polygon and each edge with whether it was kept. Tests should pin down that with an observer attached the image is bit-for-bit the same as with none, and that empty edge lists and rows clipped outside the buffer are reported consistently.